Opening a setup file that is a FIFO (or some other file that is not a regular file) is not handled properly. Saving to such a path is already refused with "not a regular file". Opening should also refuse at once. It should show "Open Setup: <path>: cannot be read (not a regular file)", return failure, and neither block on the FIFO nor replace the current setup.

The test currently checks only the save side. saveAs on a FIFO fails with "Save Setup: cannot write <path>: not a regular file", and the window stays modified. Nothing pins down what open does with the same path. Opening a FIFO for reading probably blocks until a writer shows up, which would hang the GUI. If it did return, it might replace the loaded setup with garbage or with nothing. So the open path in the setups code needs the same regular-file check the save path has. That check has to run before the file is opened, so the open never blocks, and before anything in the window changes.

In the test I create the FIFO first, then call setups.open(fifo) under a BoxCloser. I assert it returns false and that the box text matches the message exactly. After that I apply Mux=6, so the existing save assertions and the window-modified check still hold. Had the open touched the window state, the later Mux and modified checks would not show it.